The test that kills writers mid-save relies on timing. It builds a large file, measures one run, and fires kills at guessed moments, so it is slow and may never land inside the write or just before the rename. We want writers to be stoppable reliably at each step of a save, so that crash safety is checked deterministically.

Right now WriteFileAtomic does the fchmod, the full WriteAll and the fsync as one condition, then closes the fd, renames temp onto target and syncs the folder. Nothing marks where a test could catch the process, so the test can only kill at random times and hope. I want named stop points at the interesting moments. One goes after half the bytes are written, so a part-written temporary exists. One goes after close and before rename. One goes after a successful rename but before SyncFolder. Splitting the write at bytes.size()/2 gives a genuine half-written state. The second WriteAll and the fsync run only if the first part succeeded, and errno is still captured in failure as before.

The stop after the rename belongs after the failure branch, so it is reached only on success. The first two stops are reached even after a failure, which is harmless, because the error path is unchanged. SaveUnderLock also needs a stop once the lock is held and temporaries are cleared. The test then spawns the CLI with extra environment variables to pick a stop point. It kills the writer there and checks that the file is old or new, that the lock is free, and that the next save removes the leftover tickwell.dat.tmp- files. With this, the test can use a much smaller data file.